While a run is going, the window feels frozen. Clicking stop (or other handlers) only takes effect once the run reaches its end, and a second start during a run could begin a nested run. The run should stay responsive to window messages, stop should act mid-run, and the run should keep daily success counts.

Right now RunLoop::start() sweeps the plan list until running_ drops, but its header only promises that stop() lets the current plan finish. Nothing says window messages get handled while it waits, so in practice the UI is stuck until the run returns. I want the run's waits, such as the one-second pause before a listing retry, to pump window messages. Then stop() can clear running_ mid-run, and the plan being visited still finishes first. Pumping messages inside a wait creates reentrancy, though: a start button handler could call start() again from inside the run. I'm guarding that with an in_run_ flag so a nested start() returns at once. running_ alone can't do this, because stop() clears it while the outer run is still unwinding.

Successes are currently only counted loosely. I'm adding a DailyCounters member, reachable through counters(), which the view can probably read. A test should check that stop() during a wait ends the run after the current plan, that a reentrant start() is a no-op, and that the counters increase per success.